On targets without SSE2, which in practice means the 32-bit build, the record block scanner classifies every 64-byte block one byte at a time. It checks each byte for line breaks, carriage returns, the delimiter and the quote. That makes reading large documents noticeably slower there than it needs to be. The 32-bit build should classify full blocks several bytes at once without relying on SIMD. It must give exactly the same masks as the byte-by-byte path, including for bytes of 0x80 and above, so that tables read on either build stay identical.

Today scanRecordBlocks builds an Sse2Classifier only under TABULON_SSE2. Inside the block loop it sends full 64-byte blocks to it and everything else to classifyBytes. Without SSE2 the preprocessor drops the classifier entirely, so every block, full or not, goes through classifyBytes. That routine tests each of the 64 bytes against CR, LF, the delimiter and the quote and sets bits one at a time. This is the cause of the slow 32-bit scan.

The other header already holds the SWAR helpers I need. PortableBlocks has equalBytes, which gives the exact high bit per matching byte with no borrow into the next byte, and packHighBits, which gathers eight high bits into a byte. They are private static members of that class today. I'll lift them to free inline functions so they can be shared. Then I'll write a PortableClassifier with the same constructor and classify signature as Sse2Classifier. It assembles each eight-byte group into a little-endian uint64_t, so byte k lands in bit k after packing, and shifts the packed byte into place by the group's offset. Crs come from CR alone. Breaks are CR or LF. Stops are breaks or the delimiter. Quotes are separate. That mirrors classifyBytes.

Once both classifiers share an interface, I alias BlockClassifier to whichever one the target supports. scanRecordBlocks then constructs BlockClassifier unconditionally, and the preprocessor guards around the construction and around the count == 64 branch go away. The tail block with fewer than 64 bytes still goes to classifyBytes. Its comment should now say it serves only that short block. Assembling the word with byte loads, rather than reinterpreting the pointer, avoids alignment and endianness concerns.

The edge cases that matter are bytes with the high bit set, such as 0x80, 0xFF and CR with the top bit flipped. A careless zero-byte trick reports false matches on those. A delimiter of 0x7F is another boundary worth exercising. The test should generate many random 64-byte blocks weighted toward delimiters, quotes, CR, LF and high bytes, and use varying delimiters. It should assert that PortableClassifier and BlockClassifier both produce the same stops, breaks, crs and quotes as classifyBytes. Running PortableClassifier directly means it is covered even on SSE2 builds. The test file will need to include the record-blocks header to reach these names.